The debug link's pixel readback (request 18) only covers textures, so a tool cannot pull the contents of a surface without first finding its backing texture. Surfaces should be answerable too. An rgba8unorm surface should come back with its pixels plus both its texture id and surface id. A surface of any other format should answer -1, the same way textures do.

Request 18 already returns pixel data for rgba8 textures and -1 for other formats, as the existing texture half of TexturePixelsOnlyForRgba8 checks. Surfaces wrap a texture, reachable through GR_Surface_Get_Texture, and their format comes from GR_Surface_Get_Format, where 6 is rgba8unorm. I want the handler to accept a surface id in the request, resolve its backing texture, and reuse the existing rgba8-only readback. The entry then carries the texture id, the surface id, width, height and the byte size ahead of the pixels, so a client can match the data to either object. Reusing the rgba8 check keeps the rule in one place instead of adding a separate surface-format path. For any other surface format, the entry should collapse to a single -1, just as for textures.

The test creates a 2×3 surface in format 6 and a 2×2 surface in format 9. It asserts the second really is not format 6, then sends both in one request with the two ids each followed by a zero word. It then checks the count of 2. For the first entry it checks the texture id, the surface id, 2, 3 and 24 bytes (2·3·4), and skips the pixels. For the second entry it checks a lone -1, and finally that nothing trails. Both surfaces are freed with true, which probably also releases the texture each one owns. The request decoding needs a look so that surface ids in those slots resolve correctly.